Moving notes to another group sends each title through a decode to text and an encode back to UTF-8 for the target index. It should copy the stored title bytes as they are. That saves the round trip on every moved note and probably keeps titles byte-for-byte intact.

In moveNotes, both targetAfter and, on the rollback path, targetRestored are built by calling append with m_notes.title(m.position). So each title is turned into text and then re-encoded by utf8OfText inside append. NoteIndex already holds the title as UTF-8 through titleUtf8. I want an append on NoteIndex that takes another list and an index and copies those bytes directly. A caller-side helper is not enough, because the new entry's line-break flag also has to be set. I take it over from the source list's m_mayHoldLineBreak, plus a scan of the id, rather than rescanning the title.

The edge case is that the two lists may implicitly share one buffer, since targetAfter starts as a copy. The append can move those bytes, so I copy the title into its own QByteArray before appending. That includes appending from a list to itself. Tests should cover an entry taken from another list, from the list itself, and from a list whose title holds a line break. In the last case toIndexBytes must still throw FsError. The source list must also stay unchanged.